The tests for the recent-searches file and the favourites file each keep their own copy of the same damaged-file cases. Each copy has its own struct, its own PrintTo, and its own hand-written plants for oversized files, FIFOs and planted symlinks. The two copies have already drifted: the favourites link target holds "[]", which does not exercise much. The wanted outcome is that every JSON store is checked against one shared, consistent set of damaged-file situations. Each suite should still supply its own malformed-content cases, its size limit and its link-target contents. Adding another store should not mean copying the plumbing again.

Today the recent-searches test defines a DamagedCase struct. It holds a name and a plant callback that takes the store path and the directory. It also has a PrintTo overload and lists seven cases inline: four bad-content writes, plus Huge, Fifo and PlantedLink. Huge writes one string of SEARCH_HISTORY_MAX_BYTES 'x' characters. Fifo calls mkfifo. PlantedLink writes "[\"kept\"]" to dir/target.json and symlinks the store path to it. The favourites test repeats the same struct, PrintTo, and the Fifo, Huge and PlantedLink plants nearly word for word, changing the size constant, the Huge padding and the target text. The test body then checks dir/target.json directly to confirm that the link's target was left alone.

The structural cases (oversized, FIFO, planted link) depend on the store only through its byte limit and the text the link target holds. The suites really differ only in their named bad-content strings, so I want a shared support header, store_plants.h, to build the whole list. A StorePlant carries a name and a plant taking just the path. store_plants takes the named content pairs, the max-bytes limit and the target contents, and returns a vector that ValuesIn can consume. planted_target(path) tells the test body where the link target lives. That way the body no longer hardcodes "target.json" or needs the directory argument. I choose a helper over a shared fixture or a typed test because each suite's assertions differ: the log prefix, the load function and the writer. Only the parameter set is common.

Edge cases need care. The Huge plant has to stay over the limit for whatever store passes its constant. Recent searches used a string of exactly the limit's length wrapped in quotes and brackets, so the file exceeds the limit. The shared version must keep producing something strictly larger, and I should check that it still yields a file the loader rejects on size rather than on parse. planted_target has to point somewhere outside the ".bad" naming scheme, so the backup rename cannot collide with it. The NotUtf8 case keeps its raw "\xc3" byte. The name lambda stays as is, since StorePlant still exposes name.

The favourites suite moves over at the same time. Its link target becomes serialize_favorites({item("t")}), a valid, non-empty list. The check that the target is "neither read nor written" then means something: a loader that followed the link would return that item instead of an empty list. The history module's save path is being folded into a shared save_store and damaged_store_path at the same time. That is probably why a uniform test matrix for all stores makes sense now. wait_until is also moving into test support.

The tests should pin down that every store reads each planted case as empty. The next write must move the file or the link itself to "<path>.bad" and log that name. After a planted link, the target must still hold exactly the contents store_plants was given. The recent-searches expectation stays "[\"kept\"]", matching what I pass in.